The envelope and label addressing wizard cannot be stopped once printing starts. While it reads the address cards, it ignores clicks, so "Anuluj" does nothing until every card has been read and the preview opens. With a large card set that can mean a long, uninterruptible wait. Pressing "Anuluj" or closing the window during the reading should stop it cleanly. No preview should appear, the wizard should stay open on its last page, and the user should be able to print again afterwards. When nothing is running, "Anuluj" should still close the wizard as before.

Right now PrintBtnClick sets up the progress bar and calls AddressStore::addresses with a progress callback. That callback updates Postep and calls QCoreApplication::processEvents with ExcludeUserInputEvents, and it always returns true. Because user input is excluded, a click on BtnAnuluj only gets handled after the loop ends. By then the preview is open and accept() has run. BtnAnuluj is wired straight to QDialog::reject, so even if it did fire mid-read, it would tear the dialog down under a running loop.

The callback already returns a bool, so the store probably treats false as "stop". I only need the cancel request to reach it. I'll add an m_cancel member, reset it before the read, and have the callback return !m_cancel. That means processEvents must let user input through, otherwise nothing can ever set the flag. A worker thread would also work, but the store reads through m_dane on this thread, and the callback-plus-flag approach fits what is already there.

Once input is allowed, I have to decide what each input does while m_running is set. BtnAnuluj gets its own slot, BtnAnulujClick: it sets m_cancel when running and calls reject() otherwise. I'll also override reject(), because Escape and other routes end there, and closing mid-read must only set the flag and never unwind the dialog under the loop. closeEvent needs the same treatment, ignoring the event and setting the flag, so the title-bar close button behaves the same way. The header needs the new slot, the two overrides and the flag, and the source needs the QCloseEvent and QCoreApplication includes. The other buttons were already unreachable during a run under the old exclusion. That should still hold if updateButtons disables them while m_running is true, but I need to check that before relying on it.

After the store returns, I check m_cancel before building the preview. If it is set, I clear m_running and m_cancel, reset Postep to 0, call updateButtons so PrintBtn is usable again, and log that the addressing was interrupted. The list read so far is dropped. The exception path is left as it is. One edge case: a cancel that arrives just as the last card finishes still counts as a cancel, which is the right call.

The test should reach PageReady with all cards and envelopes selected. It queues a BtnAnuluj click with a zero-delay timer, then clicks PrintBtn. It then asserts the wizard is still visible, no preview exists, and PrintBtn is enabled. Clicking PrintBtn a second time should close the wizard and produce a preview with the expected object count, proving the cancelled run left no leftover state.